The player can only be driven with the mouse today. In the main window, Escape is swallowed and every other key does nothing useful. None of the buttons or sliders say what they do when you hover over them.

I want the usual player keys to work. Space should play and pause, X should play, C should pause, V should stop, and Z and B should go to the previous and next item. The arrow keys should seek and change the volume. Ctrl+O, Ctrl+L and Ctrl+S should open a file and open or save the list. There should be a way to find an item in the playlist, and Delete and Ctrl+A should work inside the list. The same keys should work when the playlist window has focus. Each control needs a tooltip naming what it does and its key.

Right now `MainWindow::keyPressEvent` handles exactly one key. It accepts Escape so the window does not close, and it passes everything else to `PanelWindow::keyPressEvent`. The buttons are built from `kButtons` with bitmaps and a clicked connection, and the two sliders get their bitmaps and ranges, but nothing has a tooltip. The playlist window is a separate top-level panel. Once it has focus, the main window sees none of its keys. So the whole player is mouse-only, and nothing shows how to reach any of it.

I'll put the key mapping in a single public `HandleKey(key, modifiers, inList)` that returns whether it used the key. `keyPressEvent` calls it alongside the existing Escape check. The playlist window gets an `onKey` callback, which `TogglePlaylistWindow` wires to `HandleKey(..., true)`, the same way `onOptions` is already passed through. I could instead install an event filter or add a QShortcut to each window. But a plain function is easier to test, and the `inList` flag lets one table cover both contexts. In the list, Up and Down must keep moving the selection, so `HandleKey` returns false for them there. Delete and Ctrl+A only mean something in the list, so they return false when `inList` is false or no playlist window exists.

Modifiers need care. Arrow keys on the keypad carry `Qt::KeypadModifier`, and that would stop them matching `NoModifier`, so I mask it out first. Control combinations are handled in their own branch, and any other modifier set returns false, so Shift+Space and Alt keys fall through to normal handling.

Space calls `c.Play()`, which toggles, so it needs nothing extra. X plays only when the state is not `Playing`, and C pauses only when it is, which makes both idempotent. Seeking goes through `SeekBy`. It clamps the source position plus the step to the range from 0 to the duration, using `std::max(0, …)` in case the duration is unknown. It moves `position_` first and then calls `OnPositionSlider(kThumbPosition, to / 10)`. The key therefore follows the same route as dragging the thumb, and the slider runs in tens of milliseconds. It does nothing when there is no source. `VolumeBy` works the same way through `OnVolumeSlider`. The slider has loud at the top at 0, so Up subtracts steps, and the result is clamped to `kVolumeMin` and `kVolumeMax`. I use 5000 ms for the seek step and 5 for the volume step.

Find opens the playlist window if it is closed and then calls its `ShowFind`. That needs a line edit for finding on `PlaylistWindow`, plus a `RowText` on `TrackListView` to match against and a `SelectAll`. Remove-by-key needs `RemoveSelection` to be factored out of `OnButton` so the button and Delete share it. The header gets declarations for `HandleKey`, `SeekBy`, `VolumeBy` and `ShowFind`. Tooltips come from a static id-to-text map, and each one for a control with a key mentions it so the shortcuts are discoverable. The playlist panel's buttons get their own tooltips too. Buttons with no entry are left without one.

The test should drive every key through `QTest::keyClick` and check the effect after draining events. It should cover play and pause toggling, seeking forward and back to within a tick, C keeping the position, V resetting to 0, next and previous, and volume going 0.75 to 0.70 and back. Ctrl+O and Ctrl+S should go to scripted dialogs. J should show the find field, and typing in it should select the match. In the list, Down should move the selection rather than the volume, Ctrl+A should select all, Delete should empty the list, and B should do nothing harmful once the list is empty.